When I delete received mail here while mails are being left on the server, the copies on the server stay there forever. If the account is set to leave mail on the server and also to delete it there when it is deleted here, deleting here should make the next check delete those mails on the server.

Right now deleteReceivedMails deletes the chosen records of the received-mail file and their originals in one journalled step. It writes a plan of punches and a cut, commits it, and carries it out, redoing the plan after a cut-off. It knows nothing about the ledger of mails left on the server (LeftOnServer.h), so the next check cannot tell that anything was deleted here. I want to note the deletion in that ledger inside the same journalled step. A separate write after the delete would be lost if the process were cut off between the two.

So I give the plan "server" lines that hold the account (percent-encoded), the UID or "-", and the digest, and the commit checksum covers them too. Marking deletedHere has to give the same result when it runs again, which it does because entries already marked are skipped. I pass alsoOnServer through ReceivedStore::remove and removeAll and default it to false, so that folders without originals and existing callers behave exactly as they do now. The viewer should pass it only when both LeaveOnServer and LeaveDeleteWithHere are set. A test should check that a delete reaches the server only when that choice is made.